When a DICOM slice export fails, the result that comes back only holds a text line saying what went wrong. The system error number of the call that failed is lost. The caller should get that number as well, when it is known, so failures can be told apart and reported more precisely.

Today `writeDicomSlicesHere` returns false and puts a single line in `failure`. The workstation writes that line because it knows what the user chose. The job runner copies the line into `done.why` and sets `done.ok`, but it has no way to say which system call failed or with what errno. I add an optional `int* error` parameter that defaults to nullptr and holds the error number, with 0 meaning unknown. I choose this over a required out-parameter or a new return type so that any other callers keep compiling without edits, and so the text message stays where it is.

In the definition, every failure path that has an errno at hand should store it, and the value should be left at 0 otherwise. The runner copies the value into `done.error` only when it is positive, so a stray negative value becomes 0. A test should make a write fail, for example a folder that is full or read-only, and check that the number matches that errno. It should also check that a failure without a cause reports 0.